The router simulator's error messages on stderr all begin with "routersim:". The tool is known by the longer name "tesedra-routersim", so that prefix no longer matches the program users actually run. This makes it harder to tell where a message comes from when the simulator runs next to other tools or inside scripts. Every diagnostic the simulator prints should carry the tool's current name. This covers failing to create the pseudo-terminal, a missing reply table or reply file, and an unreadable or invalid transcript. The message text after the prefix should stay as it is.

Today every diagnostic in SimuladorRouter is printed with std::fprintf to stderr under a hardcoded "routersim:" prefix. That covers Iniciar when posix_openpt, grantpt or unlockpt fails, and when ptsname returns no name. It also covers CargarTabla when comandos.txt comes back empty, RespuestaPara when a chosen reply file reads as null, and CargarReproduccion when the transcript cannot be opened or when Reproduccion::Cargar rejects it. The prefix is a leftover short name. The program is now called tesedra-routersim, so the messages point at a name nobody runs.

The simplest fix is to replace the prefix literal in each of these fprintf calls with "tesedra-routersim:". Nothing else in the format strings or arguments changes. I did consider a shared constant for the program name, or a small helper that prepends it, since the same prefix repeats in six places. But each message is a single format string with its own arguments, and a plain literal keeps them greppable and easy to read. A helper would mean reworking the varargs calls for no real gain. The downside is that a future rename has to touch every call again. I accept that for now.

Edge cases are few. The errno-based messages still read strerror(errno) right after the failing call, and the reworded literals don't change that ordering. The two-line fprintf in CargarReproduccion keeps the same arguments; only the first line gets longer. The Qt-specific arguments, qPrintable of the file name and of f.errorString(), are unaffected. Other parts of the project probably also carry the old name: usage text, option parsing, man pages, or scripts that grep stderr for "routersim:". Those need a look so the rename is consistent and no caller depends on the old prefix.

A test should make each failure path fire and check that stderr starts with "tesedra-routersim:" while the rest of the message is unchanged. Good candidates are a data folder without comandos.txt, a missing reply file, and a nonexistent or malformed transcript. It should also assert that no output still contains a bare "routersim:" prefix.